The bearing calculation has 17 result fields that the window shows in a fixed order, but no single place in the code states that order. The bit-identity test, which checks that a run with the working recorded gives the same results as a run without it, keeps its own hand-written list of the fields, and other code probably does the same. These lists can drift apart without anyone noticing. I want the calculation module to provide the fields in the window's order, and I want the test to use that. Several calls in the calculation and the test also run past the project's line length and need rewrapping.

Today `gleitlager_berechnen` fills a `LagerErgebnis`. When a `KvRechengang` is passed in, it also records each step through `kv_schritt`. The test `SchritteWieDieErgebnisseUndBitgleichOhneAufzeichnung` runs the calculation twice, once with a gang and once without. It then loops over an inline list of member pointers, bd, u, pq, brz, pf, t2, psi, so, eps, Q1, Q2, Q, beta, h0, re, epsue, soue and rs, and checks each pair with `kv_bitgleich`. That list is the only place in the test that names the result set. It also mixes the 17 window fields with `rs`, which is not one of them.

The need is a single place for the order. I am adding `gleitlager_ergebnisfelder`, which takes a `LagerErgebnis` and returns a `std::array<double, 17>` in the window's order. It is declared in the header with a short comment, and the header gains `<array>`. I return a fixed-size array of values rather than exposing a table of member pointers. Callers such as the window code probably want the numbers in order and nothing more. An array also gives the test one contiguous block it can compare in a single step. The length 17 sits in the return type, so a caller that expects a different count fails at compile time rather than at run time. I still need to check whether the window code fills its boxes from its own list. If it does, it should use the new function, because that is the point of having one source.

In the test, the member-pointer loop becomes two calls to the new function and a `std::memcmp` over `sizeof fa`. `std::array<double, 17>` holds exactly 17 doubles with no padding, so that comparison covers exactly the 17 values bit for bit. It also treats NaN payloads and signed zeros the way a bitwise check should. It can differ from `kv_bitgleich` only if that helper is not purely bitwise, which I should confirm. `rs` stays outside the array, so it keeps its own `kv_bitgleich` check. Otherwise it would silently drop out of the test. The test file probably needs `<cstring>` for `memcmp`, and `<array>` comes in through the header.

The order has to match what the window shows. If I mix it up, the test still passes, because both sides go through the same function. So the order has to come from the window itself and not from the struct's declaration order. I take it from the existing test list without `rs`, and that matches what I expect the window to show. A later test that checks one known input against fixed window values would pin the order down. That test is worth writing if such reference values already exist.

The rest is line length. Several `kv_schritt` calls run past the limit: the ones for u, h0, q1, q2 and pf. In the test, the `EXPECT_EQ` on the substituted h0 formula does too. I rewrap them so the argument list or the trailing unit goes onto a continuation line aligned with the open parenthesis, matching the nearby calls. None of this changes the values, formula strings or units, so the recorded steps stay identical.

What the tests should pin down: the recorded and unrecorded runs agree in `iter`, in all 17 window fields as raw bytes, and in `rs`. The existing check that the substituted h0 text reads "(1 - eps) * (120 * 0.5 * psi)" with the numbers filled in must still hold after the rewrap.